MainWindow carries all of the Learn Yoga logic itself: building the panels, toggling sections, showing articles and owning the article viewer. This bloats the main window and mixes program-specific behaviour into it. Learn Yoga's flow should live in its own unit, reached from the window, with behaviour unchanged.

Today MainWindow::selectProgram builds the Learn Yoga panels on first use, shows the navigation and the introduction, and hides those panels again when Zodiac or Chakra Yoga is chosen. closeChildWindows also has to forget m_viewer once the area closes it. On top of that, the window owns the lookup strip, the navigation panel, toggleSection, showArticle and articleViewer. I want all of that in a LearnFlow object that the window owns. It gets the context, the area and the window, and exposes start() and leave(). Callers then reach it through learn(). I could have kept thin forwarding methods on MainWindow, but those would keep the window's interface just as wide. So I am moving the call sites.

That means every caller changes: the accessibility walk, the welcome and article-viewer tests, the screenshot tool, and this breathing-guide test. In this test, showArticle and toggleSection now go through learn(). Things to keep intact: a viewer closed by closeAll must not be reused on the next write, and the panels must still be built lazily so the welcome screen shows neither. Switching programs and back must still leave exactly one picLeft, and the breathing button must hide on an asana page and come back when the article is shown again.